Atomic writes and copies currently fill a temporary file beside the target and rename it over the target, but nothing forces the data to disk first. After a power cut the target's name can end up on an empty or partial file, because file systems journal names, not data. A write or copy should leave the target as either the old file or the whole new one, even across a crash. A copy whose source is read-only must still succeed. If forcing the data out fails, the write should fail and leave the target untouched.

Today replace_through calls fill() and, if that succeeds, calls replace_file(temp, target). On any failure it removes the temporary file and returns fill's error or the system's text for the failed rename. write_file_atomically and atomic_copy are built on it. Nothing between the fill and the rename makes the bytes durable. On Linux, rename is journaled as metadata, so after a crash the target's name can point at a file whose data never reached the disk. The rename itself also sits in the folder's entries until the folder is synced.

The order I want is fill, flush the temp file's data, rename over the target, then flush the folder. If the file flush fails, it counts as a failure like a failed rename: the temp goes, the target is unchanged, and the error is error_text of the flush's code. A failed folder flush is different. By then the new file is already in place, so reporting failure would be misleading. I ignore that result. The folder comes from target.parent_path(), with "." when the parent is empty. The early return on failure keeps the folder flush from running after a failed step.

I need a way to observe that order and to inject a failure without real disk errors. Moving the three steps behind a small struct of std::function members lets tests and the benchmark pass their own steps: flush_file, rename and flush_folder. A default argument that returns the system's static set keeps every existing caller unchanged. I prefer this over a global hook or a compile-time switch because it is per call and needs no cleanup.

Platform details matter. On POSIX, fsync works on a read-only descriptor, and a copy keeps its source's mode. So I open with O_RDONLY, adding O_DIRECTORY for the folder, and retry fsync on EINTR. On Windows, FlushFileBuffers needs a write handle, and a copied read-only file refuses one. So I clear FILE_ATTRIBUTE_READONLY for the flush and restore it afterwards. The folder flush on Windows does nothing, since MoveFileExW with MOVEFILE_WRITE_THROUGH already waits for the rename. A missing file should come back as a not-found error, not something vaguer.

The header comments need updating to describe the new guarantee, the flush failure case, and the rule that a folder which cannot be flushed is not a failure. The new public functions need declarations next to replace_file.

The tests should pin down three things. The first is the exact step sequence, recorded by wrapping the system steps: fill, flush of the temp name, rename of temp onto target, then flush of the folder. The second is a flush_file that returns io_error. The result should carry error_text of that code, the steps should stop after the flush, the target should still hold "new", and the folder should hold only target.json. The third is the system flushes directly: an existing file and folder flush cleanly, and a missing file reports not-found. A separate test should copy a source made read-only through permissions, check that atomic_copy succeeds and the contents match, and restore write permission on both files so the scratch folder can be cleaned.